The capture tool draws every picture at 800 x 600 and then scales it to the requested size, so a large output such as 1920x1080 or a 4K still is only an enlarged low-resolution frame. Edges show jagged steps, and fast motion looks like strobing at the video frame rate. I want the picture drawn at the output's own size, with black bars around the largest 4:3 area that fits. I also want optional supersampled anti-aliasing and optional motion blur made by averaging sub-frames over a shutter. Frames, PNGs and contact-sheet thumbnails should all follow the new size.

Today this header describes a reader only. FRAMES_INIT(width, height) sets up two pixel-buffer objects that read back the 800 x 600 frame buffer, scaled to WxH with the aspect kept and black bars added. It returns false when the GL has no frame buffer of that size. FRAMES_READ(fullSize) hands back either the output-size picture or the full 800 x 600 one. SHEET_THUMB assumes an 800 x 600 input and averages fixed 5 x 5 blocks. The real drawing happens elsewhere at the demo's native size. That is the cause: no output, however big, holds more detail than 800 x 600, and nothing can blend in time because each frame is drawn exactly once at its clock reading.

My fix is for frames.cpp to take over drawing as well as reading. FRAMES_INIT takes the whole CaptureOptions, because it now needs width, height, ssaa and subframes. It returns a string so it can explain why it fails, for example when the picture at ssaa times its size exceeds the GL's largest frame buffer, instead of returning a bare false. A new FRAMES_DRAW(startMs) draws one output frame. When the plain 800 x 600 case applies it draws the demo as before. Otherwise it renders into our own frame buffer at the 4:3 rectangle size times ssaa and averages the sub-frames. I am not keeping the scale-after-draw approach with a bigger blit, because scaling can never create detail. Splitting drawing from reading lets one place handle supersampling and accumulation together.

Motion blur needs sub-frame times between whole frames. CAPTURE_FRAMETIME returns an int32_t clock reading, which can't express j/K of an interval, so I'm adding CAPTURE_FRAMESTART, which returns the exact frame start as a double. Sub-frame j then falls at startMs plus j/K of the open shutter, rounded to the clock's milliseconds. The options gain ssaa (default 1), subframes (default 1) and shutter (default 0.5). With the defaults nothing is blurred or supersampled.

Edge cases follow from this. When fps, subframes and shutter leave less than a millisecond per sub-frame, several sub-frames share one millisecond. That has to be accepted and documented; the help text says sub-frames fall on whole milliseconds. Size times ssaa can exceed GL limits, so the message must give the drawn size. Shutter without subframes is a usage error. Odd output sizes produce uneven bars. FRAMES_READ now returns its width and height through references, because the picture alone (pictureOnly) is the 4:3 rectangle, not the output. SHEET_THUMB therefore takes width and height and averages a variable block per thumbnail pixel, dividing by at least one for every block.

Other pieces move with this. The option parser needs the three new options and a larger size limit, since 8192 is now useful with supersampling. The help text needs to describe the new drawing model. The contact sheet loses its fixed 800 x 600 constants. Callers of FRAMES_INIT and FRAMES_READ, and the main capture loop, have to switch to FRAMES_DRAW. Those callers are probably in the capture driver and still need a look.

Tests should cover the failure messages for out-of-range ssaa, subframes and shutter, and for a shutter given without subframes. They should cover the oversized frame buffer case with its exact drawn-size message. The error line must be found after start-up logging, not just on the first line. For quality, a PNG at ssaa N should be close in PSNR to a picture N times larger shrunk by N x N means. Plain 800 x 600 output should still match the old path.